When output from a call is waiting on a pipe that nobody reads, a signal cannot stop it. A Ctrl-C in Python sets KeyboardInterrupt, but the writer just retries the interrupted write and waits again, so the call hangs until the reader drains the pipe. Diagnostic output should behave like os.write instead. A signal that cuts a wait short, or one that arrived while the caller was computing, should let the Python handler run, and an exception from it should end the output with an interruption error. The report of a fatal error must still not be cut short.

Today the BlockingHook that DiagnosticOutput calls around each wait has two void methods, before_blocking and after_blocking. In the binding they only give up the interpreter lock and take it back. When a write returns early because a signal arrived, the writer treats it like a short write and tries again; the existing RetriesShortAndInterruptedWrites test pins that. Nothing in this path ever asks whether the caller still wants the output. So a handler that raises never gets a chance to act, and with a full pipe the thread blocks again right away.

The hook is where the interpreter lives, so the hook has to decide. I am making before_blocking return a bool: a signal may have come while the caller was computing, and its handler should run before the next wait, not after it. I am also adding go_on_after_signal, which the writer calls each time a write is interrupted. A false answer from either ends the output with an error of kind kInterrupted. Its message for the stdout case reads "stopped printing to stdout: Interrupted system call". I considered letting the binding throw the Python exception out of the hook, but the writer's frames are noexcept, so a bool and a sticky status is the only clean way out. The binding then raises the pending exception itself at the call gate.

Two orderings matter. First, when before_blocking says no, after_blocking must still be called. The binding saves its thread state after checking the handlers, so the lock has to be taken back even though no batch is written. Second, go_on_after_signal must be called with the C stdio lock on stdout released. The binding takes the interpreter lock back inside it. Another thread holding the interpreter lock may be waiting on stdout's lock, so calling the hook while still holding stdout's lock would probably deadlock. Once the output has stopped, it stays stopped: later appends and finish return the same interruption instead of trying again.

Edge cases: the pipe keeps whatever it already took, and that can end mid-line, so a caller sees a prefix of the output. The fatal-error report uses a deferring mode whose hook always answers yes, so it keeps its present behaviour. Existing hooks in the tests, such as RecordingHook, need the new signatures and should answer true.

For StopsAfterASignalWhenTheHookSaysSo, I install a SIGUSR1 handler without SA_RESTART so interrupted writes return early. The writer fills a small pipe nobody reads, and I signal it in a loop until it finishes. I then check that the result is kInterrupted with the exact message and that the hook was asked. From inside the hook I probe with ftrylockfile on another thread, and the check is that stdout's lock was not held. The bytes received should be shorter than the full numbered lines and a prefix of them.

A second test, StopsBeforeABatchWhenTheHookSaysSo, uses a hook that refuses in before_blocking. It pins that finish fails with kInterrupted, that a later append and a later finish fail the same way, and that nothing reaches the pipe. It also pins that before and after were each called exactly once.